A plain file past 2 GB cannot be reached by the file calls, and today it fails as if it were missing. VSKFILE_TryReadBlock then returns NULL with `*opened` 0 and no box, so callers such as the script compiler report "not found", or nothing at all, for a file that is there. The wanted behaviour is that such a file counts as present. Reading it should show a box that says it is too large (0x00DF), and nothing should be read.

Today VSKFILE_TryReadBlock calls TryRead. When no handle comes back, it sets `*opened` to 0 and returns NULL silently. That is the right answer for a missing file, but a huge file ends up on the same path. NxlVfs_OpenHFile goes through OpenFile, which cannot reach a file past 2 GB, so the too-large file looks absent. I want the open to fail with the last error ERROR_FILE_TOO_LARGE for a plain file of that size. The error text should then read "0x00DF:ファイルが大きすぎます。", which needs its own wording because 0x00DF lies outside the 0x0000–0x0058 table. TryReadBlock can then tell the two cases apart by `code`: a too-large file counts as there, so `*opened` becomes 1.

I don't want to build a separate box path. For that case I hand over to VSKFILE_ReadBlock, which already runs the retry box with the quoted upper-cased name and the error text, and returns NULL on Cancel. VSKFILE_Exist should stay 0 without a box, and that still needs a check.

The header comments for VSKFILE_Open and VSKFILE_TryReadBlock need the new behaviour described. Tests should use a sparse file resized to exactly 2^31 bytes, so it takes no room. For both TryReadBlock and ReadBlock they should check the result NULL and exactly one box with the expected text, and for TryReadBlock also `*opened` 1. They should also check that ErrorText(0x00DF) gives the new wording, and that a script source of that size shows the box and runs nothing.